On a small or low-resolution screen, the main window and the splash window open larger than the screen area available to them. Controls, text and pictures fall off the edge and some of the window cannot be reached. When the screen is too small, each window should be drawn smaller as a whole, fonts included, so that all of it fits and keeps its laid-out proportions. On screens that are big enough, windows should look exactly as they do today. Controls declared as tab stops should also get keyboard focus from Tab.

Today the factory turns each ControlDeclaration into a widget at its declared size. makeLabel, makeButton, makeFrame and makePicture call twipsToPixels(d.rect) with no scale. makeLine converts its two endpoints the same way. applyFont sets the declared point size as it is. The result is that every window built by buildControls has one fixed pixel size. The splash and main windows size themselves to fit their content, so on a screen smaller than that size they spill past its edges.

The windows will work out a zoom factor from the available screen area before they build their controls. I need the factory to honour that factor, so I am threading a qreal zoom through buildControls, makeControl and each make* function. Every geometry call will become twipsToPixels(..., zoom), and applyFont will multiply pointSize by zoom. FrameControl's constructor will take the zoom as well, probably so its caption and border scale with it. I also considered letting Qt scale the whole application, or putting the client area in a scroll area. The first changes every window and dialog, not just the ones that are too big. The second leaves the layout at full size and hides part of it. Applying the factor while converting from twips keeps one rounding step per coordinate, rather than scaling already-rounded pixel rects a second time.

The header gives zoom a default of 1.0. That means tests and any other caller of buildControls keep working unchanged, and zoom 1 must produce exactly the geometry and fonts they get now. The twipsToPixels overloads need a zoom parameter to match; I should check that passing 1.0 gives the same results as today's versions. In the main window the menu bar is built first, and its height, which does not zoom, is passed to the fit calculation as a fixed margin. The splash window passes a zero margin. Picture panels only get scaled geometry from here. Their image has to be painted at the zoomed scale elsewhere, which is what givePanelsTheirPictures and the splash picture source are being changed to do.

There are a few edge cases. applyFont returns early when a declaration has no font family, so those controls keep the default widget font at full size even when everything else shrinks. That may be acceptable, but it needs a look on a zoomed window. Small rects and thin lines can round down to zero or one pixel at low zoom, so the smallest zoom the windows can choose matters. Labels already handled for descenders are measured after applyFont runs, so they should see the zoomed font.

Separately, I am honouring a TabStop flag by giving the widget Qt::TabFocus. That check comes after the TakesFocus check, so a control with both flags ends up with TabFocus rather than StrongFocus. I need to check that no declaration relies on having both.

Tests should build a small layout at zoom 1.0 and at something like 0.5. They should check that label, button, frame and picture geometry, line endpoints and font point sizes scale as expected, and that the default call matches an explicit 1.0. The existing grid navigation tests call buildControls without a zoom and should keep passing as a guard on the default.